The plotting code for explicit, polar, parametric, implicit and region graphs has few tests. Several details a user can see are not pinned down: which marks an implicit curve draws in each small box and when a box is skipped, where sampled points land in unusual views, what value the sampled variable keeps after plotting, how polar gaps resume, how a region's condition tail is read, the exact region cell edges, and which graph ends up on top. Before anyone reworks this drawing code, these behaviours need tests so the visible output cannot change without someone noticing.

I want characterization tests that fix what the plotter does now, at the level of canvas records, evaluation counts and pixels. There is already a plane fixture that records canvas calls and counts evaluations, and helpers for Graph, Runs and Records. I will build on them instead of adding a new harness. I add one helper that turns the ink MoveTo/LineTo stream into sorted segments, so the tests do not depend on stroke order or on whether a pen went on from its last point. I also add a view of 32 pixels per unit, so that boxes of 1/8 and 1/4 come out at exactly 4 and 8 pixels.

For implicit curves the smallest case is one leaf box. I can build a bilinear function with chosen corner values, so each corner's magnitude is under my control. The marks come from the two smallest magnitudes. I cover five of the six pairings: both diagonals, the top and left edges, and bottom plus right. A tie of all equal corners has to go to the second choice, because the comparisons are strict. A negative corner counts by magnitude, not by sign. A corner that fails to evaluate means no marks at all. Each case should cost exactly four evaluations, which shows that a leaf does no quarter test. I assert that the box is 4 pixels wide so a change of view setup cannot quietly break the test.

One level up, an 8-pixel box splits into quarters. Here the evaluation count tells the story: 16 corner evaluations, then 2 more per quarter when all the corners agree in sign, then 4 for each traced leaf. A small dip at the top midpoint is traced, and the same dip at the bottom midpoint is skipped, so the walk looks along the top edge only. I also pin these cases: a failed corner is ignored when the others agree, every corner failing skips the walk, and mixed signs trace without a walk. A follow-up check confirms that the top-midpoint case draws only inside the top-left quarter.

For sampled graphs I compare every drawn point with WorldToScreen across several views: reversed axes, equal scale on a wide plane, a title and legend, and an odd range. This shows the drawing uses the plane's own mapping. The loop variable should end at the first value past the range, found by repeating the same addition, and the other variables should stay at 0. For polar curves, a failure should keep the last good point for the jump test. With MaxGap 10 the limit is 0.4, so the circle resumes at the first good angle. Interval 0..1 is a half turn over the top.

For regions, the tail is added after the bracketed formula, so "*0" gives zero cells and not a shifted constant. The cell count comes from the same accumulating loop with step 0.4. A cell grows by one pixel on the side set by each axis direction, and I check all four combinations on the last cell.

Two pixel-level checks finish the set. When two graphs overlap, the later one must be on top. TColor is probably BGR, so TColor(0xFF0000) should read back as QRgb 0x0000FF. Second, for implicit marks, a thin solid pen joins them into longer paths while a dotted pen starts every mark afresh. Either way, the picture must match one drawn with separate MoveTo/LineTo pairs. No production code changes for this.